In the report page view, any visible user field with its own position can be framed and dragged on any analysis or data page, even where the page does not draw it. The analysis field can be picked up on a data page, the temperatures field on an analysis page, and data-header fields on data pages after the first, where no header is drawn. The user ends up moving invisible fields. Only fields that the shown page actually draws should be framed and draggable. A field moved onto the chart or data table should also stay visible above them, not hidden underneath.

Today `TPageReport::FieldRect` returns an empty rect only when the field is missing, hidden, at its default position, or when no report item is selected or the selected one is neither an analysis nor a data page. Otherwise it computes the draw rect. It never asks whether that page's header draws the field. The data header draws test, temperatures and discharge, and only on page 1. The analysis header draws test, analysis and discharge. So on the wrong page the frame and the hit test point at something that is not printed.

Each header should say which fields it draws. I'll give `TDataHeader` and `TAnalysisHeader` a static list of their three fields and build the `fields` arrays in their `Draw` from that same list. `FieldRect` then picks the analysis list on an analysis page, or the data list on a data page when `CurrentPage == 1`, and returns empty for anything else. I prefer this to a second hand-written list in `FieldRect`, because that list would drift from what `Draw` does. Since the data header now lets the discharge field be dragged, `UserFieldText` also needs to give the flow's `StrUser` on data pages, or its rect is measured with empty text. Hit testing probably goes through `FieldRect`, but that still needs a look.

Drawing order matters too. `DrawAnalysisPage` draws the header before the chart, and `DrawDataPage` draws it before the table. A field dragged onto either is covered by their white fill. Drawing the header last on both pages fixes that. A pixel test on a rendered analysis page, with a field placed inside a chart that fills white, should find dark pixels there.

The page test should cover a table of cases. On data page 1, test and temperatures can be dragged and analysis cannot. On data page 2, none can. On an analysis page, analysis and discharge can and temperatures cannot. On the boreholes page, test cannot. For each case it checks both the rect width and whether a hit at the field's position returns that field, and clears selection between cases.